The plot window tests still assume the old flat layout. They include headers by bare name, such as "plot_window.h", "plot_state.h", "qt/scripted_dialogs.h" and "test_files.h", and they refer to ShortLabel, AnalysisWorkspace, PlotState and the test helpers as if everything sat in the global namespace or in the old test_files and toolkit::test_support namespaces. The sources now live in per-area directories (orvik, plot, analysis, testing, toolkit) and per-area namespaces, so these tests no longer build. Bring the plot window tests in line with that layout so they compile and keep checking exactly the same behaviour.

The plot window test file now includes its headers by bare name and uses unqualified names. ShortLabel, AnalysisWorkspace, PlotState, ThePlotState, PlotGeometry, PlotFrame, RadiusBasis, MapX and MapY appear without qualification. For the helpers it pulls in test_files with a using-directive and toolkit::test_support::ScriptedDialogs, ShowActive and PaintSpy. After the reorganisation these paths and namespaces no longer exist. The headers sit under orvik/, plot/, analysis/, testing/ and toolkit/, and the code sits in areas under a common kit root, so the file fails at the first include.

The sibling tests show the pattern I follow. For the analysis window and plot export tests, the file is wrapped in the program's namespace, here kit::orvik. The anonymous namespace goes inside it, and names from other areas are qualified by their area: analysis::AnalysisWorkspace and plot::PlotState. That way TForm1, TGraphF and TheSavedInputLayout, which belong to this program, stay unqualified. They are probably declared in kit::orvik now, which I should confirm in orvik/plot_window.h and orvik/analysis_window.h.

I could instead add a using-directive for kit::plot and kit::analysis and leave every use bare. I prefer explicit prefixes, as the neighbouring files use, because they make clear which area each type comes from. A wide using-directive might also hide a collision between, say, a plot helper and something in orvik. The test helpers are the exception. I keep "using namespace test_support" for the file helpers, because the fixtures already depend on names like Read. I still spell out test_support:: on the members and on ShowActive and PaintSpy, as the other test files do.

The include block needs reordering as well. The new paths sort differently, so "testing/qt/paint_spy.h" now comes before "testing/qt/qt_print.h". The qt_print header moves under testing/ too. I need to check that plot_window.h really is at orvik/ and that the geometry and state headers are at plot/.

A few spots need care. The RefusedCase lambdas take analysis::AnalysisWorkspace&, and the std::function member has to match. The longer type pushes the first case past the line limit, so it wraps. Describe takes a plot::PlotState, and the aggregate initialisers such as plot::PlotState{2, 1, 2, 3} keep their field order unchanged. The closing comment for kit::orvik goes after the anonymous namespace closes. ProgramTitle, FillStudy's data, the expected messages and the pixel checks stay exactly as they are. Only names move, never behaviour.

I add no new tests, since this is purely a move. The existing suite is the check. The plot window tests should build against the new layout and pass unchanged. That covers the layout after OK, the plot state after clamping and refusal, pixel colours at the mapped positions, the second-OK pen colour, and PDF printing with the disabled caption. The build system probably also needs the new include roots and namespaces wired in, and I should confirm that separately.